On targets with a 32-bit size_t, asking ArrayStats for a very large capacity, such as 2^30 slots, can let the byte count wrap. The store could then come back empty instead of being refused. Such capacities should fail with an allocation error, and the constructor's documented contract should match what really happens.

The constructor comment promises std::bad_array_new_length both for a negative count and for a count whose storage would not fit in a size_t. The storage is 2 * slots * sizeof(float) bytes, so where size_t has 32 bits, 2^30 slots come to 2^33 bytes. That wraps to 0 and could yield empty storage rather than a throw. I still need to check how the implementation computes that size and make sure an oversized request is refused and never silently shrunk. Whether the refusal surfaces as bad_array_new_length or plain bad_alloc depends on where it is caught, so I am loosening the promise. The comment will keep bad_array_new_length for negative counts, checked before any storage is obtained. For storage that cannot be had, it will say bad_alloc or a type derived from it. I will also state the byte size in the comment so the limit is clear.

The test should pin this down on 32-bit size_t. It expects std::bad_alloc for 1 << 30, which wraps exactly to zero, and for INT_MAX. Catching the base type also accepts bad_array_new_length. On 64-bit targets the test skips, since the storage would really be requested there. It needs cstddef for std::size_t. The existing negative-capacity test stays as it is.